When the per-user temporary folder under the system temp directory is unusable, downloads stop working entirely. This happens when another user has planted a file or link under its name, or when the folder belongs to someone else. Instead, the program should fall back to a fresh private folder for the rest of the run and tell the user once why.

Three other problems need fixing too:
- The per-user folder is left behind at exit even when it is empty.
- Files handed to other programs need a lasting home outside the temp area.
- Opening a file should report failure when xdg-open finds no program for its type.

Today `PrivateTempRoot` builds "<temp>/quillon-<uid>" and creates it 0700. It lstats the bare name and returns an empty string if the name is a link, is not a folder, or belongs to another uid. It also returns empty if group or other bits are set and `chmod` cannot clear them. An empty root makes every caller give up, so one stray file under that name blocks all downloads. Nothing tells the user why. I want every refusal to produce a human-readable cause and a usable alternative.

I am splitting the checks into `UnsafeReason`. It returns an empty string when the folder is usable and otherwise a short phrase: the strerror text, "it is a symbolic link", "it is not a folder", "it belongs to another user", or "others can enter it". On refusal, `PrivateTempRoot` calls `mkdtemp` with "<root>-XXXXXX" beside the refused name. I prefer `mkdtemp` to inventing names and retrying, because it picks a unique name, creates the folder 0700 and fails if the name exists, all in one call. The result is cached in a mutex-guarded global together with the name it replaces. Later calls reuse the cached folder only while the expected root is still the same name and lstat still sees a folder owned by us. Otherwise the fallback is dropped and the checks run again. The mutex matters because several threads may ask for the root. A sentence naming the refused folder, the reason and the replacement goes into a notice. The new taker swaps that notice out under the same lock, so it is said once.

At exit, `PlatformRemovePrivateTempFolder` currently removes only "<root><pid>". I am adding a plain `rmdir` of the root with its trailing slash dropped. `rmdir` only removes an empty folder, so another running copy's per-process folder keeps it in place. With a fallback, the same path cleans up the `mkdtemp` folder.

Files handed to another program may be read after we exit, so they cannot live in the private temp tree. The new handed folder is "$XDG_CACHE_HOME/<app>/opened/" when that variable is absolute. Otherwise it is "$HOME/.cache/<app>/opened/" when HOME is absolute. Trailing slashes are stripped, missing folders are created 0700, and an empty app name or an output that does not fit yields "" and false. One edge I have to accept: XDG_CACHE_HOME set to "/" strips to an empty base but is still absolute, so the folder becomes "/<app>/opened".

`PlatformOpen`'s grandchild currently exits with only the spawn result, so a missing handler looks like success. The grandchild will now poll `waitpid` with WNOHANG every 50 ms, up to `kOpenVerdictMs`. If xdg-open exits within that time, its status decides the result. If it is still running at the end, it has handed the file on, and the grandchild leaves it to init. EINTR keeps polling. Any other `waitpid` error stops the loop and exits 0. The header comment must be updated to the new contract, and the Windows side gets matching temp fallback, notice and cleanup.

Tests should cover the normal case first. The per-user folder survives while another copy's folder sits inside it and vanishes once it is empty, and the notice is empty. Then, for a planted file and a planted link, plus a folder of another user when running as root, the test checks four things: a fresh folder is used, the notice contains the exact reason phrase and the replacement path, a second take is empty, and repeated calls return the same fallback.